The command-line tool only loads sounds that the program's loader accepts, so a recording in another format, rate or layout is refused outright. Users want a `convert IN OUT.wav` command, with a choice of sample rate and channel. They also want autokey and info to take such recordings instead of failing.

Today CliOptions knows the commands Help, Version, AutoKey, Export and Info. Its single `input` holds a WAV for autokey or a .vok for export and info. `outputPath` means only the keys' destination, with standard output when it is empty. RunAutoKey hands the input straight to doc.LoadSoundFrom and gives up if g_sound is not loaded. So a sound the loader refuses for its format or size never reaches the convert rule that the program's Convert button already follows.

I am adding a Convert command to the enum. It reuses `input` for the source and `outputPath` for OUT.wav rather than adding a second path field, and the parser fills both from positional arguments. Two new integer fields carry the options: `rate`, where 0 means follow the conversion rule, and `channel`, where 0 means mix all channels down. The parser limits --rate to 4000–44100 and --channel to 'mix' or 1–1024. The comments on `input` and `outputPath` need updating to say this. Tests should pin the new parse errors, and should check that --rate is still rejected for autokey.